When many sessions stream at once, the bridge writes each event line to standard output in its own write. With many concurrent streams that means many writes per event and wasted CPU. Lines produced together across all streams in one network pass should leave in a single write, without arriving at the client any later.

StdoutSink keeps a bool `holding` that hold() sets and release() clears, and release() flushes `held` in one writeAll. A stream turn already holds around the lines of one network read. I also want the network thread to hold around each round of curl's multiPerform, so that every stream's lines from that round go out together. The stream turn's hold probably runs inside that round, so the holds overlap. With a bool, the inner release would clear `holding` and flush early, and later lines of the round would be written one by one again.

So I am changing the bool to a counter, `holds`. hold() increments it. release() decrements it only if it is positive, so a stray release cannot drive it negative. It flushes only when the count returns to zero and something is held. The writeLine check becomes holds > 0. The interface comment should say that holds nest and that the lines go out at the outermost release(). The kMaxHeldBytes cap in writeLine still needs a look to confirm it bounds memory the same way under nesting. A test should pin down that an inner release writes nothing, that the outer release writes everything in one write, and that an unmatched release is harmless.